The console header still declares platform plumbing, the output writer behind PrintLine and the terminal restore used by the interruption handlers, beside the functions the rest of the program calls. It should list only those, so callers cannot reach the plumbing. Behaviour must not change.

Today this header declares `WriteOutput`, which each platform defines so that `PrintLine` can write and flush text, and `RestoreTerminal`, which puts the terminal back as the key wait found it and which the interruption handlers call from signal context. Neither is meant for ordinary callers. Keeping them here makes them look like part of the interface and invites use outside the platform code. The same tidying is under way in other headers, such as the per-platform `ConvertToCodePage932` and the temporary-file helpers, so I am following that pattern rather than just marking these two "internal" in a comment.

Both still need a declaration wherever they are defined and used. That probably means a header of their own for the common console code, its platform definitions and the interruption handlers. I still need to check each user so that every one can see a declaration. The signal-safety note on `RestoreTerminal` should move with it. There is no runtime change. The test is that everything compiles and links on each platform, and that the existing output and key-wait behaviour stays as it is.